When the retracker step fails, the log carries only a bare failure line and gives no hint of the underlying setup cause. A run where TrackerCheck is left unset passes without any note at all. Users need the log to explain what to fix in Settings.ini.

Today runRetrackerStep resolves the live retrackers from the settings file. If the directory choice reports a failure, it logs failureLine(live.choice) and returns 1. Otherwise it goes straight on to augmenting the announce list. The single failure line names the failure kind, but not what in the user's setup probably led to it. A run with TrackerCheck unset produces no remark. I keep the existing failure line and, after it, log a further explanation from settings::directoryCause. I log that cause only when it is non-empty, because some failures probably have nothing more to say. On success I add a note when settings::trackerCheckUnset reports that the key is unset, and the run continues normally.

These helpers come from a new setup_check header. The same header also serves launchLoopCause in the client launch path, so the checks stay in one place. Tests should pin down three things: a failing directory setting logs both lines and still returns 1; an empty cause adds no blank line; and an unset TrackerCheck logs the note but still returns 0.